Scan and verify runs silently skip folders that the directory parameters exclude, and nothing tells the user which folders were skipped or why. A verify should name those folders in its comparison report, so that a missing folder is not mistaken for missing or unchecked files.

Today Verify runs the scan job, calls PrintProblems(outcome), and then hands the audit result's lists and comparison to ReportComparison alongside line.report. The scan job now collects the folders that the parameters left out into outcome.left_out, and VerifyRun::Compare copies them into AuditResult::left_out. Nothing passes them on to the report yet. PrintProblems now takes a verbose flag and prints a line for each left-out folder when the flag is on. For a verify I pass false, because the report itself carries a note line for each folder. Printing them on stderr as well would only repeat them.

So I set line.report.left_out to point at result.left_out. The ReportOptions pointer is not owned, and result comes from verify.result(), which probably outlives ReportComparison. That still needs a quick check. An empty vector writes no note lines. A test should pin down the note lines at the end of both the plain and the jsonl reports, and it should check that a non-verbose verify prints nothing extra on stderr.